M3U playlists often name their program guides on the "#EXTM3U" line, through "url-tvg" or "x-tvg-url", and give time offsets and guide names per entry through "tvg-shift" and "tvg-name". Today the parser drops all of this. Only tvg-id, country, group and display name survive, so the catalogue cannot point a player at the right guide or line up guide times. Header guides should be kept in order, each address once. Each entry should keep its tvg-name and its shift in whole minutes. Values that cannot be used should be left out rather than cut short.

Right now `ParseExtinfLine` reads tvg-id, tvg-country, group-title, a referrer and the display name from an "#EXTINF" line and ignores tvg-name and tvg-shift. The "#EXTM3U" header line is only used to recognise the playlist; its attributes are thrown away. Guide matching downstream needs three things that are missing: the guide addresses from the header, the entry's tvg-name, and the time shift.

On the parser side, `M3uEntry` and `ExtinfFields` get a tvgName and a shift in minutes, and `M3uPlaylist` gets a list of guide addresses. The parser needs a header handler that collects addresses from both "url-tvg" and "x-tvg-url", matched case-insensitively, and remembers the header's tvg-shift. Playlists are often concatenated, so every new "#EXTM3U" line resets that shift to zero. An entry's stored shift is the header shift plus its own. The catalogue builder then has to carry url-tvg, tvg-id, tvg-name and tvg-shift onto its nodes, and its tests cover that separately.

The shift parser gets its own function. I don't want `std::stod` here: it depends on locale, accepts "inf" and "1e2", and many playlists write "5,75" with a comma. I'll parse it as fixed point instead. An optional sign comes first, then up to three whole digits, then optionally a dot or a comma, then up to six decimal digits. The value is scaled to minutes, and half a minute rounds away from zero for both signs. Anything beyond 24 hours in either direction is rejected. The digit limits keep the integer arithmetic small, and more precision than that would only be noise.

Edge cases the table should pin down:
- "-0" gives 0.
- " .5 " gives 30, so a missing whole part and surrounding blanks are both accepted.
- "0.0167" rounds to 1 minute.
- "24" and "-24" are accepted, but "24.01" goes just past 1440 minutes and is refused.
- "0.0000001" has seven decimals and is refused.
- "", "-", ".", "--1", "1.2.3", "1h", "inf" and "1e2" are all refused.

At the entry level, an unusable value falls back to 0 rather than being clamped. So "tvg-shift=99" on an entry, or "7days" on the header, contributes nothing.

For the guide list, the first test case is a comma-separated value with blanks, in which one address appears twice. The result should be trimmed, each address kept once, in first-seen order. Addresses from several header lines, in either attribute spelling, merge into one list. A value containing a blank, such as "http://a b", is not an address and is dropped. With twenty addresses on one header, only the first sixteen are kept. For tvg-name, the name is kept exactly as written, underscores included. A 300-character name becomes empty instead of being truncated, since a cut-off name would match the wrong guide channel.

The tests should assert exact vectors for the guides and exact minute values per entry. They should also check that a later bare "#EXTM3U" gives entries after it a shift of 0, while entries before it keep the first header's shift. That reset is the behaviour most likely to regress.